Command handlers currently receive a statement's parameters as parallel containers: the texts and, separately, their recorded lengths. Keeping the two in step is error-prone and leads to copying, as print does. Handlers and macro entry should receive each parameter as one unit carrying its text and length together.

Right now entermacro takes a span of strings plus a separate span of ints, and it builds p1..pn with recordedword(params, lens, i). runmacrofile passes hostpars and interp.parlen as globals. printcmd copies params[0] into a separate fileword vector so parsepars can see it, then copies the result back. Several handlers have to carry lens alongside params. I'm switching these signatures to std::span<const Word>, the type parsepars already uses. Adding a length field to the strings instead would leave the split in place. With Word, print can run parsepars directly on params, so fileword goes away, and runmacrofile can take its params explicitly instead of reading globals.

Inside entermacro only the parameter type and the word lookup change. It now uses wordof(params, i), and the depth check and error text stay as they are. The header needs to include foundation/words.h, and its comment no longer mentions lens. Every caller of entermacro, runmacrofile and the handlers must now build Word spans, and these call sites probably still need a look. A test should show that p1..pn inside a macro still match what recordedword gave, especially for parameters whose recorded length differs from their raw text. Print with a file= parameter should still work after fileword is gone.